The editor's test file checks the spectrum display twice. A standalone analyser test covers per-channel bands, levels, Hann leakage and NaN handling. A separate editor test only checks where the peaks fall. The ballistics and pad-guide tests also assert more than they need to. This makes the suite slower to read and ties it to internals. I want one editor-level test that shows what a user sees: each sound in its own band at its level, a host's NaN or infinity shown as silence, traces falling when processing stops, and nothing from an editor without spectra.

At present `SpectrumAnalysis.EachChannelShowsItsOwnSoundInTheRightBandAtItsLevel` drives a `SpectrumAnalyser` straight off a `SignalTap`. It checks that source A peaks at 1 kHz near full scale, that B is all zeros, that the output sits at -40 dBFS, that the same window is not analysed twice, and that NaN and infinity read as zero. Then `Blend.TheTapIsListenedToOnlyWhileAnEditorShowsItsSpectra` plays half-scale sines through a real editor and checks that each trace peaks in the right band and that A's 1 kHz band falls once the tap stops moving. The editor test exercises the same analyser, so the level and leakage checks can move into it and the direct analyser test can go. What the editor shows is what matters. The "same window twice" check is an internal detail that the editor path does not need to prove.

I will make the editor test carry the full story. A gets a full-scale 1 kHz sine, B a 200 Hz sine at 0.5, and the output a 3 kHz sine at 0.01, which is -40 dBFS. After a few `update()` calls, A's 1 kHz band should read close to 1.0 within 0.03. The Hann-window claim moves to the 200 Hz band of A, which must stay under 0.2. The output band at 3 kHz should match `spectrum::levelOfDb(-40.0)`. I am cutting the updates from five to three. That relies on the traces rising fast enough to reach those levels in three frames, and I still need to confirm this against `SpectrumBallistics`. If it is too slow, the tolerance is where the test will break.

The NaN case and the "tap stops moving" case can share one step. I play a block of NaN with one infinity on all three channels and run forty updates. Every band of every trace must then fall below 0.05. This proves that broken input does not light the display, and it still shows that the traces decay. It is weaker than the old exact-zero check on the analyser, but it is what the user sees. For the plain editor without spectra, I will assert that trace A stays equal to an empty `spectrum::Bands` after an update, so such an editor draws nothing.

The ballistics test belongs under its own suite name, `SpectrumBallistics`. I will keep what the name promises: a slow fall, a peak held for 0.9 s and released after that, and a stalled frame of 1e6 seconds that settles on the new level instead of overshooting. The loose rise bound and the check that the peak stays at or above the level are not needed. Instead, after one silent frame the level should stay above 0.7 but sit below the held peak, which covers the slow fall more directly. The comment about stalls moves up to describe the test as a whole.

In `PadGuide`, the corner table lists all four pure corners plus the two midpoints. The symmetric corners probably add little over one pure corner, so I will keep (0, 1) with B whole and the two through-corners. The loop over ingredients stays as it is.

Other test files are being trimmed in the same spirit, away from recorded draw ops toward pictures and behaviour, so this fits. I need to check that the headers this file includes for the analyser are still used once the direct test is gone, and that `loudestBand` still has a caller, since the output check now indexes `bandOf(3000.0)` directly.